The window test for the Win32 front end no longer matches the program or the environment it runs in. It expects Set to send only the name and sniff lines, but the program now also tells the module to forget any bound address when binding is off. It expects search entries as bare addresses, though they now carry the device name. The slider check, done with posted mouse messages, does not reliably move the thumb. The dialog screenshots it saves itself are not a dependable picture of what shows on screen. Progress output also lags in CI logs. The test should pass against the current program, and screenshots should be trustworthy.

Today `SaveShot` copies the window's screen rectangle with `GetDC(nullptr)` and `BitBlt` into a 24-bit DIB section and writes the BMP by hand. That only works if the screen DC really holds what the window looks like. The wanted picture is the window as it shows on the screen, and in the environment where this runs that is probably better taken from outside, by the driving script, from the X window with the dialog's title. So I replace the in-process capture with a handshake. `RequestShot` writes `NAME.request` into the shot directory, holding the window title as UTF-8, and then waits up to 15 seconds with `WaitFor` for the script to delete that file. This keeps the test as simple as "ask and wait". The empty-directory check moves into `RequestShot`, so both call sites collapse to one line. The usage comment has to describe the request files in place of the two BMP names. The script side still needs a look to be sure it watches for `*.request`, captures by title and deletes the file.

For Set, the program now sends `AT+CLEARADDR` on every Set when binding is off. The expected list becomes name, clear address, sniff, in that order, and the wait must collect at least 3 lines, not 2. Otherwise the check could compare too early and fail on a partial list. When the comparison fails, a bare "Set sends exactly the changed lines" says nothing useful. I join the captured lines into a wide string and pass it as the detail. The byte-by-byte widening is fine here because the commands are ASCII.

The search result entries now read address plus device name, "0011223344AA Phone" and "00AABB001122 Headset". I update the expected vector to match and print the found entries on failure the same way.

The slider is the delicate part. Posting `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at the right end of the channel bypasses the input queue. The trackbar's own mouse capture and release handling, which is where the preset gets applied, probably does not run as it would for a real user. I move to a real gesture instead. `Drag` converts client points to screen points, sets the cursor, presses and releases with `SendInput`, moving the cursor with `SetCursorPos` in between, with short sleeps between steps. It only works if the dialog is in front, so I call `SetForegroundWindow` first. The thumb must actually be grabbed, and its position at the left end depends on the theme. So I try press points at x = 3, 6, … up to 15, and stop as soon as `TBM_GETPOS` is no longer 0. The drag target is 20 pixels past the right edge, so the thumb is clamped at the maximum whatever the track length. The failure message now also reports the position, to tell "thumb never moved" apart from "release didn't apply the preset".

The edge cases are these. If the script never removes a request file, the 15-second wait simply times out and the test goes on rather than hanging. A title over the 512-byte buffer would make `WideCharToMultiByte` fail, but the dialog titles are short. If none of the press points catch the thumb, the loop ends and the preset check fails with the position shown.

Finally, I make stdout unbuffered with `setvbuf` in `wmain`, right after the argument check. Progress then shows as it happens in CI logs, which matters when a wait stalls or the process is killed. What the test should pin down: the three Set lines in order, the named search entries, the 2048/18/2048/18 preset after a real release at the on end, and the two shot requests being served.